The bridge does not know which boards an earlier run already announced to Home Assistant. If a board's relays change platform between switch and binary_sensor (for example when read-only mode is toggled), the old retained entities can linger. The bridge should learn what discovery configs it left behind under this node.

Right now the header only builds discovery topics, through device_id and discovery_topic. Nothing maps a retained config topic back to a board. The bridge has to subscribe to every device config when it connects. That subscription happens even in read-only mode, so I need a wildcard filter over homeassistant/device/+/config. I also need a parser that accepts only this node's topics of the form tarnwick_<node>_<addr>/config and returns the address. It returns nothing for another node, for a malformed number, or for an empty middle. I'll reuse topic_number with a bound of 255 rather than hand-parse digits. Using std::optional needs <optional>.

I considered filtering on device_id's prefix alone. That isn't enough, because node names can share prefixes. A node "a" would then match "a_b_3". The suffix check plus the number parse probably rejects that case, though it still needs a look. Tests should pin down a round trip with discovery_topic for addresses 0 and 255. They should also check rejection of 256, of other nodes, of a missing /config, and of the bare head.